Frames with many small curves draw slowly. An animation draws hundreds of ellipses, arcs and pies per frame. Most of them have the same few sizes, and many are still figures drawn again with the same box and radials. Today the painter traces and selects every outline from scratch on every call. It also does all line-stepping and arc-angle arithmetic in 128 bits, even for ordinary on-screen coordinates. I want these drawing calls to be much cheaper. The output must stay pixel-for-pixel the same, including for huge or far-off coordinates, because the painter's job is to reproduce GDI exactly.

Today TraceEllipse fills the scratch vectors m_quarter and m_curve for every Ellipse, Arc and Pie call. MirrorQuarter writes absolute pixel positions into m_curve by adding box.left and box.top to each offset. After that, SelectPart walks m_curve to pick out the arc between the radials. Each call therefore pays for a full trace and a full selection, and the result is only good until the next call. DrawLine steps with the Wide-based CAxis. The arc code compares directions with Wide Cross and Dot products.

The outline depends only on the box's width and height, not on where the box sits. So the trace can be cached if the curve points are stored relative to the box, with x measured from the box's left and y from its top. I will give each cached outline its own quarter and curve vectors and key the entries on w and h. A small ring of kCachedCurves (8) entries is enough, refilled round-robin through m_nNextTraced. Frames reuse a handful of sizes, and a ring costs no bookkeeping beyond an index. The arc code rotates the curve to start where the direction turns, so the cached entry has to remember that it is already rotated (bRotated) and whether a pixel lacks a direction (bCentreless). A fresh trace must reset bRotated. FillEllipse and SelectPart then take the traced curve and the box explicitly, and add the box's position back when they emit pixels. MirrorQuarter becomes static, working only on the entry.

Caching the trace alone is not enough, because selecting the part is most of a curve's cost. I will also keep the selected outline pixels, with the first and stop pixels, in a second ring of kCachedParts (32) entries keyed on the exact box, start and end. Before relying on that key, I need to confirm that nothing else feeding the selection, the clip in particular, can change between calls with the same key. Otherwise a stale part could be drawn.

For arithmetic, I will template the line stepper on a signed and unsigned type pair, driven by a StepLine member. Lines whose endpoints lie strictly inside ±2^30 take the 64-bit path, and all others keep the 128-bit one. The arc ordering becomes a template too. Rays strictly inside ±2^40 use long long vectors, since outline directions are small, and radials far off the screen stay in Wide. The axis type has to move into the header as CAxisView because the StepLine declaration there names it.

Alongside this, the header switches from #pragma once to an explicit include guard. The colour parameters change from Colour to COLORREF, so call sites and any remaining uses of Colour need a look.

Tests should show identical pixels before and after in several cases: the same ellipse, arc and pie sizes at different positions; repeated calls with the same arguments; more than eight distinct sizes, so entries are evicted and retraced; and the same box with differing radials. They should also cover line endpoints just inside and just outside 2^30, radials just inside and just beyond 2^40, and boxes at kMaxCurveSide. A pie drawn after an arc of the same size checks that the cached rotation state is reused correctly.